A long notice with several very long paragraphs is slow. The text is laid out again whenever its row is laid out again or the notice is reopened. Its rimmed text picture is also drawn in full, even though the list shows only a small part of it. A frame should cost only what it shows, and a test should be able to measure the total bytes laid out.

Today TextLayout keeps a Picture for rimmed text, with its placement, a surface and an offset. drawLayout draws the whole surface once per placement and after that copies it at whole pixels. For a text many screens tall, such as a long notice paragraph, that first draw strokes every rim in the text, though the clip shows perhaps a screen's worth. I want the Picture to record which rows of its surface have been drawn so far, as drawnTop and drawnBottom. Then drawLayout can extend that band to cover what the current clip reaches, and draw only the missing rows. drawRims gains an optional mask of lines, so it strokes only the lines that fall in the new rows. This means each row is drawn once, as it scrolls into view, and the result has to match the text drawn whole. Rims that reach past the view's edges and are clipped are an edge case: those rows may never be drawn, which is fine.

On the measuring side there is only mostBytesLaidOut. To prove that a reload or a second opening lays out just the label the list shows, I need a running total as well, bytesLaidOut, cleared by resetForTests. The tests should pin three things. First, the picture's drawn band after the first render is no more than the visible rows, and it grows while the same picture is kept. Second, the pixels match the text drawn whole. Third, the bytes laid out on a re-layout stay close to the shown label's size.